The test service program has no way to exercise instance enumeration, so nothing checks which installed services the library attributes to a given executable. A mode of the test program is wanted that lists the services found installed from its own executable, one per line, or reports the failure code. Tests can then confirm matching works and that errors surface.

Today the test service's main builds a TestService, parses the command line into CNTServiceCommandLineInfo and hands it to ExecuteShellCommand. No path calls EnumerateInstances, and that function has to run inside the executable whose services it looks for, so a test cannot drive it from outside. I'll add an early branch in main: when argv[1] is "--instances", skip the shell-command path and call a small helper. The helper gives EnumerateInstances a vector of wide names and a DWORD for the error. On false it prints "error <code>" and returns 1. On success it prints each name on its own line and returns 0. I convert the wide strings by narrowing each character, which is fine for the ASCII names the tests use. Checking argv before ParseArguments keeps the flag away from the normal parser, though I still build the service with the terminate flag computed as before.

A test should install two services through the program and add two by hand: one with a foreign command line, and one that wraps the executable path in uppercase behind another program. The listing should be exactly First, Second and Wrapped. The test should also point the state directory under a plain file so the manager cannot open, and expect exit code 1 with "error" and ERROR_PATH_NOT_FOUND.